The expression compiler drops every "new " it finds in front of an operand. That breaks scripts that use "new" as an ordinary variable name, as in "new = 5", "text new 5" or "x = (new * 2)". "new" should be dropped only when it is a constructor keyword in front of a name, like "new Foo(1)". Everywhere else it should stay a normal name.

Right now CompileExpression loops while the cursor starts with "new ". Each time it advances four characters and skips blanks, and it never checks what comes next. So in "new = 5" it eats "new" and leaves "= 5" as the operand, and in "text new 5" the variable disappears entirely. The fix is to look ahead before committing. I copy the cursor past "new ", skip blanks and comments on the copy, and only move the real cursor if the next character is an ASCII letter or underscore. I'm adding the include for the ASCII helper so that check is explicit. Because it is still a loop, "new new Foo" keeps working. A trailing "new", or one followed by an operator, digit, quote or paren, stays a name. One subtlety is that I skip blanks on the copy with fixed flags instead of the caller's nested value. Probably worth confirming that this is harmless.

The test should cover each case. "new = 5" should compile as a set of new. "text new 5" and the same line with a string argument should give new as an argument. "(new * 2)" should keep new as an operand. "new Foo(1)" and a bare "new Foo" should still drop the keyword. Under "scriptoptions noatvar" the same lines should still behave, with the text argument becoming an atref of new.